The startup cleanup of half-written save files spells out the backup folder's name on its own, apart from the code that makes the daily backups. If the two ever differ, leftover saves inside backup folders are silently never removed. The cleanup should always look where the backups really are.

Right now removeLeftoverSaves clears stale save files from every record folder whose name starts with %. It then walks the backup tree with a QDirIterator over Subdirectories, because backups are kept one folder per record folder and day. The root of that walk is a hard-coded literal, "バックアップ". The daily backup code keeps its own copy of that name. Nothing ties the two together, so renaming or moving the backup folder would make this cleanup walk a folder that does not exist. QDirIterator on a missing folder just yields nothing, so no error would ever show it.

Rather than keep two literals in step by hand, I'll include core/daily_backup.h and use its kBackupFolderName. I still need to check that the constant is visible from that header and usable here as a QString argument. The iterator flags and the per-folder removeStaleSaveFiles call stay the same, so only the source of the name changes. A test should place a stale save file inside a day folder under the backup folder, run the cleanup, and check that the file is gone. It should take the folder name from the same constant, so the test keeps passing if the name ever changes.